Archive tables can only be exported to CSV from the command line. In the window there is no way to save the hourly, daily, monthly or event table as CSV. Also, when the hourly table holds the rows of cyclic reading, the window shows every column, but the export keeps only the columns marked visible, so the file silently loses data the user can see. I want CSV export available from the window for each of the four tables. The hourly export must match what the window shows. A failed save must report a clear reason.

Today ArchiveTableCsv and WriteArchiveTableCsv take only the ArchiveTables. ExportedColumns writes every column of a record table that no pass has filled. For a filled table it writes only the columns whose columnVisible flag is set. That is correct for an ordinary archive read. During cyclic reading, though, the hourly table holds history rows and the window shows all of its columns. The export can't know that, because the fact lives in DisplayState's hourTableHoldsHistory and not in the tables. So the CSV drops columns the user is looking at.

The simplest fix is to pass the whole DisplayState and let ExportedColumns decide. It would write all columns when the table is unfilled, or when the kind is Hourly and hourTableHoldsHistory is set, and otherwise follow columnVisible. I could instead flip the visibility flags during cyclic reading. But those flags describe the archive read's choice, and the window evidently keeps them as they are and overrides them on display. The export should make the same decision the window does instead of changing shared state. The event table is unaffected: it still writes its captioned columns only.

Error reporting also needs rethinking. WriteArchiveTableCsv currently builds "could not create <path>: ..." or "could not write <path>: ..." itself. The window is about to call it from a save dialog and will want to phrase its own message. So the function should return only the reason, and each caller adds its own wording. In RunExport that means wrapping a non-empty reason as "could not write " plus the output path plus ": " plus the reason, and passing an empty result through. I'll reset errno before opening the file, so a stale value can't be misreported. If the stream fails while errno is still zero, I'll fall back to a plain "write error" text. The open and the write can share one failure check.

For the window, the File menu gets an "Экспорт в CSV" submenu with one item per table. The controls list needs the new menu and action names for that. Each archive table also needs a context-menu item, "Экспорт в CSV...". The main form needs a click handler that shows a save dialog, and a separate saver that takes the chosen name, so the saving can be exercised without a dialog. The form header will then need the CSV export header for ArchiveTableKind. Wiring the actions to the handler goes in its own routine beside the file commands.

Edge cases: an unfilled hourly table with the history flag set still yields all columns, and the captions row is always written. The error fallback only fires when the stream failed without setting errno.

In the tests, the fixture should own a DisplayState and point its tables at state_->archives, and the existing tests should call ArchiveTableCsv on the state. A new test sets hourTableHoldsHistory and checks two things. The header must have exactly kRecordColumns minus one commas, and the first record must include the hidden column's value between the date and the reading. The unwritable-path test should expect exactly strerror(ENOENT), which pins down that the reason comes back without a path prefix.